The watch tests pause for fixed stretches, such as runFor(300ms) or runFor(100ms), so that the start-up's focus and change events pass before a watcher connects. On a slow or loaded machine an event can still be pending when the watcher attaches, so the test fails. On a fast machine the pause is wasted time. These tests should wait until the pending events have actually gone out, not guess a duration.

In the WatchTest fixture's SetUp, and in two tests, the loop is turned for a fixed time: 300ms after start-up, 100ms after adding a notes cell, and 300ms after rewriting every cell's cwd. Each pause is meant to let the focus move and the change event it causes reach nobody, so a watcher made later sees only what the test itself triggers. A fixed duration only guesses when the debounced focus and change have fired. If it is too short the test flakes, and if it is long enough it slows the suite.

I'll call a `settle()` on the fixture that turns the loop until the store reports no focus pending and the server reports no change pending. That is the same condition the benchmark uses with focusPending() and changePending(). It is better than a longer sleep because it ends exactly when the work is done. Keeping it in one place lets tests on ServerFixture itself and ClientTest share it. Tests should show that NotesWriteAloneSendsNoEventFocusDoes still sees no line, and that the stalled-watcher test starts from a quiet server.